Copying a package onto an SD card loses or mangles content. Links inside the package are skipped, so whatever they point to never reaches the card. Two names that differ only in case or Unicode form collide silently on the card, which is FAT or exFAT. The check for copying a package onto itself works only on paths. A failure stops the copy halfway, and the progress line names the entry but not the reason. Before anything is written, the whole package should be checked, and any problem refused with a clear reason. The copy itself should never leave a half-written file or folder.

Today the caller builds a Plan, opens a Card, confirms it is still mounted at its mount root, and asks AnyTargetInsideSource whether any step would write onto its own source. That test resolves paths with QFileInfo canonicalisation and compares strings. Then CopyFileOrFolder walks each source and writes as it goes. It skips links in the package, replaces files one at a time through a temporary name, and matches names whether composed or decomposed. It does not fold case, and it has no pass that looks at the whole package before the first write.

This causes several failures. A link the package relies on simply vanishes. Two entries such as "Foo" and "foo" both land on one card name, and the second overwrites the first. A package reached through a link, or a card mounted inside the package, can slip past the path comparison. Because reading and writing are interleaved, any of these problems shows up only after part of the card has already been changed.

So I am splitting the work in two. A new Card::Check reads the source of every step once, before anything is written, and builds a tree of Source entries. Each entry holds its own name, whether it is a folder, a device/inode id, and for links and step roots the real path. Check refuses a step that would write onto or into what it reads. It refuses two siblings whose folded names match, with the folding done by NFC plus case folding, and with bytes that are not UTF-8 kept apart. It refuses links that lead outside the package, are dangling, or loop. It also refuses anything that is neither file nor folder, and any folder it cannot read. A missing source is deliberately not refused, so the copy fails on it with its own message. Plan gains a package field so Check knows the boundary that links may point inside, and Check keeps the tree in m_checked, keyed by step source, for the copy to reuse. I compare by id rather than by path, because ids survive links and mount tricks. That is also why TargetInsideSource and AnyTargetInsideSource go away in favour of a private Overlap. CardRow and IsListed leave the header as well, and any remaining callers still need a look.

The copy also changes. A link in the package is now copied as the file or folder it leads to. A folder the card does not yet hold is written under a temporary name and renamed once, so a failure never leaves a half-built folder under its real name. A file with identical bytes is left alone, which avoids needless writes to flash. Other files still go beside the old one and are renamed over it. The descriptor wrapper gains an explicit close, because a card can report a failed write at close. m_kernelCopy caches whether kernel-side copying between the two file systems works, so I try it once and fall back after that.

Each failure now yields an entry line with a reason line beneath it. The caller replaces AnyTargetInsideSource with card.Check and routes its progress into ShowProgress, so the user sees why the copy was refused. The header comments need to describe all of this, including that the card is assumed to ignore case.

Tests should pin down the following. A case-only or NFC/NFD pair in one folder is refused before any write. A link to a file inside the package copies its content, while links that point outside, dangle, or loop are refused with their reasons. A package placed on the card, or a card inside the package, is refused even when reached through a link. A missing source fails only at copy time. A failure partway leaves no temporary-named leftovers under real names. An unchanged file is not rewritten.